The two history-transaction viewing windows, the picture viewer and the detail viewer, do not open truly centred. Their placement uses the inner widget size and always takes the primary screen, so the title bar and frame push them off centre, and on a multi-monitor setup they may land on the wrong display. They should open centred, frame included, on the screen they belong to, the same way the login and exit windows already do.

In this file a local helper, tengahLayar, moves the widget by centring its rect() on the primary screen's available geometry. rect() is the client area only, so the window frame is not counted and the window sits a little low and to the right. It also ignores the widget's own screen. The same logic is copied with small differences across many windows. Some take width and height, some take rect().center(). FrmLogin and FrmUKeluar already centre the frameGeometry() on screen() and fall back to the primary screen only when there is none.

I'm putting that better version into the controls penata unit as keTengahLayar and having every window call it, this one included. I considered just patching tengahLayar here, but the duplicates elsewhere would keep drifting apart. One caveat is that before the window is shown the frame is probably not known yet, so frameGeometry may equal the inner geometry. The constructor comment already admits this. The result is then no worse than today. I need to add the penata include and drop QGuiApplication and QScreen if nothing else here uses them. A test should check that a shown window's frame centre matches its screen's available-geometry centre.